Each command family (module admin, light, curtain) builds its button row by repeating the same boilerplate: a local struct type, a table of member-function pointers, and a loop that creates each button, places it in the grid and connects its click. The copies already differ, since one decodes captions as Latin-1 and another as UTF-8. I want a single shared way to declare a group's buttons, so that each family lists only name, caption, action and grid cell, and adding a family does not mean copying the loop again.

Today buildModuleGroup declares a local Item struct that holds a name, a caption, a pointer to a ModuleAdminFamily member, a row and a column. It fills a const array with six entries, from Button22 through Button31, and loops over it. Each pass calls form::button with QString::fromLatin1 on the name and caption, adds the button to the grid at the given cell, and connects clicked to the member pointer. LightFamily and CurtainFamily have near-identical copies. LightFamily's copy uses fromUtf8 for captions because of "设置", and that difference is easy to lose in the next copy. Because the struct holds a member pointer typed to one class, it cannot be shared across families as written.

I am adding form::buttons(parent, grid, context, list). Each entry carries a callable (here a [this] lambda calling the ButtonNClick slot) instead of a member pointer, so one entry type works for every family. The helper should decode captions as UTF-8, which covers both the ASCII and the Chinese captions. It should connect with `this` as the context object so the connections still end when the family is destroyed. The names, captions and cells stay exactly as they are, and the type/version widgets are still added afterwards at rows 2 and 3. A test should build the group and check that each objectName exists at its cell with the right caption, including the UTF-8 one, and that clicking each button calls its slot.